When a sent declaration is opened in the Frm947 declaration window, the window treats it like an editable one. The order number recorded with the sent declaration never appears, and every frame, box, field and button still accepts input. A sent declaration should be read-only. The only things a user can still enter are its order number and check digit, and the save button should act as the place to record that number. The stored order number should appear when the window loads, and a sent row with no stored number should show "0".

Right now `Frm947::Cargacab` and `Frm947::DesTodo` are empty stubs. When a sent declaration is opened, nothing reads its header row, so `txtOrden` stays blank. Nothing locks the form either. The header lives in HCAB, keyed by document, document type 6, period, form and correlative. All four are already in `AppState`: `gRuc`, `gPeriodo`, `gFormulario` and `gCorrel`. So `Cargacab` can open a snapshot with those parameters and read `norden`. If it is null, `txtOrden` shows "0". If no row exists, `txtOrden` stays as it is. The recordset then has to be closed.

`DesTodo` has to lock everything except the order number and check digit. I could disable each field one at a time, but the form groups its controls in frames. Disabling the frames (Frame26 through Frame7) covers their children in one step, and it keeps the order and check digit controls usable as long as they sit outside those frames. I need to confirm that placement in the form layout.

Fields outside the frames are handled one by one. The telephone is disabled. The RUC, company name, balance combo, zone, legal-representative type and the name fields are greyed. The casillas are a special case. They go through `mModelo.PonEnabled` and `PonBackColor` instead of direct widget calls, because the box model keeps each box's state and a later refresh would otherwise undo direct changes. A few boxes (208, 209, 211, 212, 225, 226) are only greyed and are not in the disable loop, so I should check whether `mCasillas` already covers them. The three `cmdPerdida` buttons must also be disabled so the loss page can't add or change rows. That page now reads history rows for sent declarations.

`CmdValidar` is hidden. `CmdGrabar` is relabelled "&Registrar Nro. Orden" and widened so the caption fits. Its click handler probably needs to branch on the sent mode to save only the order number, and I should look at that next. A test should open a sent declaration with a null `norden` and check that "0" shows. It should also check that the frames, casillas and loss buttons are disabled and that `txtOrden` can still be edited.